The CLI's dump command omits the document's template block from its JSON output. The block's identifier list is already read but never shown, so dump output is incomplete. Templates themselves are not parsed into objects yet. Until they are, dump should emit an empty template list plus the identifier list's growth value and state bytes.

DumpDocument already writes envelope ids and the transactions, then closes the object. The template block's identifier list is probably already held in the document (a templateIds_ member with growth and states), but nothing reads it out. I'll add two const accessors on TVorlaData, TemplateIdGrowth and TemplateIdStates, and have DumpDocument emit "templates" as an empty array and "template_ids" as an object holding the growth and the state bytes. I'll keep the empty array even though no template objects exist yet. That keeps the output shape stable for when templates are parsed, and a comment will say why it is empty.

In the CLI test, the dump case should pin the exact serialized fragment for the fixture document, an empty templates array followed by template_ids with growth 10 and an empty states array. That fixes the key order, though not the place right after the transactions. While there, I'll reflow the long command string in Run.